A run can't be paused today. Once a conversion starts, the only choices are to let it finish or to stop it. Users want to pause a run and resume it later: from a Pause command in the window (Ctrl+P), and in the console with Ctrl+Z and fg/bg. A pause should freeze the tools and also the run's elapsed/remaining clock, so the clock doesn't count paused time. A run that is ending or has ended must never stay paused, because its tools would then never finish.

RunTracker starts clock_ in Begin. HoldClock stops it and sets held_, and it returns early when the clock isn't active. ResumeClock restarts the clock when held_ was set and the state isn't Idle. So "is the clock running" is decided in two separate places. A pause from the new shared RunPause singleton would be a third reason to stop it. If each path kept calling start and stop on its own, they would trample each other: for example, ResumeClock could restart the clock while the run is paused. I'll put the decision in one UpdateClock. It ticks only when the state isn't Idle, held_ is false and RunPause isn't Paused. Begin, HoldClock and ResumeClock call it, and so does a connection to PausedChanged. HoldClock's guard becomes a check of the state, because with a pause active an inactive clock no longer means there's nothing to hold.

Begin also needs to clear any leftover pause and mark the run pausable. End and RequestStop make it unpausable. RequestStop matters most: stopped tools can't wind down and exit, so a stop has to come with continuing. In the same spirit, the window's Close triggers Stop on a paused run rather than hiding it forever. The runner sends SIGSTOP/SIGCONT to its process trees, and it stops a tool launched mid-pause right away. The console turns SIGTSTP/SIGCONT into Pause/Resume. I still need to check that SetPausable(false) also resumes when something is paused.

Tests should pin down these cases. The clock doesn't advance while paused. Hold followed by Resume during a pause leaves it stopped. Unpausing during a hold keeps it stopped. RequestStop and End leave nothing paused. Begin after a stale pause ticks.